The start-up update tests, like the other GUI tests, stand up the program through process-wide state. They set environment variables for the site and lesson hosts, set a global program directory, reset a global ProgramState, and stop a global download registry in teardown. The update check now runs on a worker, so these tests can look at the window before its question has been asked. That leaves them racy and tied to globals. I want each test to own a self-contained program instance built with its own hosts, directory and message answers. Each test should also wait for the program to settle before it checks results.

Today the fixture's SetUp writes the three host variables with setenv, calls SetProgramDirectory, and assigns a fresh ProgramState to Globals(). Start() builds the main window from MainWindowDescription, fires its created handler and shows it. TearDown stops all downloads through Downloads(), clears the main-window controls and drops the window. The tests then count the questions in MessageRecorder and check whether Downloads().Running() is true. The MessageRecorder is declared inside each test, but nothing visible here hands it to the window. The answers probably reach the program through some global route as well.

The root problem is that the update check is asynchronous. It fetches the announcement page on a worker and asks "是否下载最新版？" only when that fetch finishes. Start() returns as soon as the window is shown. The test can therefore read answers.Requests() before the question exists, and "no message" in the unreachable-site case could just mean "not yet". The globals also make tests bleed into one another, for example through an environment variable left set or a download still running in the shared registry.

I'll move the fixture onto the shared ProgramWindow support that the other GUI tests are adopting. It is built from a TestSetup that carries the hosts, the temp directory and the recorder, and TearDown just resets it. Start now takes the recorder together with either an expected question count or explicit Hosts. The count form builds hosts from AllHostsAt and then waits until the recorder has seen at least that many requests. The Hosts form lets the unreachable-site test replace only hosts.site with the closed loopback port, so it no longer overrides an environment variable. Globals() becomes a fixture helper that forwards to app_->program().globals(), so the CurrentUrl assertion reads the same. Control<T> forwards to the app.

Waiting for the question count alone isn't enough, because work can continue after the answer. After "No" the program must not start a download. After a hostile file name it must show the error and stop. When the site can't be reached it must end quietly. So each test also asserts ProgramSettles on the program, and the tests that checked Downloads().Running() now check WorkersRunning() in its place. For the unreachable case, settling is the only real proof that the check finished with nothing to say, since there is no question count to wait on.

I'll tighten a few assertions while I'm here. After "No", the named file must not exist on disk, checked with LocalFileSize returning -1. After the download succeeds and the movie plays, the program settles and still has exactly one question, so nothing asks again later. The hostile-name case waits for both questions before it counts them.

The other fixtures shown (lesson playback, main window, hardening) make the same move to ProgramWindow. The hardening recorder wraps Display instead of MainWindowControls. Includes for program_state, download_worker and lesson_selection drop out here as they do there, and program_window.h comes in.